The range statistics and record holders can only be reached today by clicking the tip frame. There is no menu entry or keyboard shortcut for them, so keyboard users and people who don't know about the frame never find them. The Help menu should get an entry for statistics and the hall of fame, placed after Hint and before About, with a single-key shortcut and captions in German, English and Vlaams.

The menu is driven by the kCommands table. Each row ties a Command to a menu name, a parent, a shortcut, a separator flag and a caption. The handler tables elsewhere refer to those same Commands. Right now the Help menu holds Contents, SearchForHelpOn, ResultEnable (F9), Hint (H) and About, and the statistics box is only raised by FrameTip_Click. To add the entry I put a Statistics value into the Command enum, just before About and ahead of Count. Then I grow the array from 35 to 36 and add the row "mnuHelpStatistics" under HelpMenu with shortcut "S", no separator of its own, and a new menu_words::kStatistics caption. About keeps its separator, so the new item belongs to the Hint group. I should still check that "S" doesn't clash with another shortcut.

Other files need matching changes. The handler table gets a row pointing to a show_statistics handler, and captions.h gets the three-language text. The Help-children test must list mnuHelpStatistics between mnuHelpHint and mnuHelpAbout. The tip-frame statistics test can call show_statistics directly, which checks that the menu handler shows the same box and title the frame did.